Two query tests in TestCommands name their local query description `spec`. That name probably now collides with, or shadows, another name visible in this test file, which makes the tests confusing to read and may break or warn at build time. Please give the local a distinct name so the tests build cleanly. What the tests check must not change.

Two tests build a query::QuerySpec and keep it in a local called `spec`: queriesHaveTheirFrameReplyLengthAndFields and resultBoxesGetTheBodyPositionsOfTheirQuery. Each picks query::portQuery() when channel is negative and query::channelQuery(channel) otherwise. The first compares frame, replyLength and fields.size() against the fetched expectations. The second walks fields and collects query::bodyField(body, field) into a list that it compares with expectedBoxes. The word `spec` is generic and probably clashes with something else in scope here, such as a helper or namespace introduced alongside this work. I should confirm that in the project before settling on the cause. Either way, a plain rename of the local is the smallest fix and leaves the test logic alone.

I'm choosing `asked`. It reads as "the query we asked for", which fits both tests, and it is unlikely to collide with anything again. The alternative is to qualify or rename the other symbol, but that touches shared code for a test-only problem. Every use of the local needs renaming in both functions: the three QCOMPARE lines and the range-for over fields. The data rows and expectations stay as they are. The tests should keep passing unchanged, and they pin down the same frame, reply length, field count and body positions as before.